The Daten menu of the main window has only the compute command and what follows it. It gives no way to open the survey data editor, the records overview or the loop-closure evaluation. Users need all three from the menu, and they should only be enabled while a document is open. The editor should carry Ctrl+B and the overview Ctrl+U. Each of these windows can ask, as it closes, for one of the others to open next, for example the overview jumping into the editor at a chosen record. That hand-off should work, and edits made in the editor should mark the document modified and refresh the views.

Today the Daten menu in CreateMenus starts directly with "Be&rechnen", so the data editor, overview and loop evaluation dialogs are never reached from the main frame. The dialogs already exist as RunDataEditor, RunOverviewDialog and RunLoopEvaluationDialog. Each returns a FollowUp that says what the user wants next: Nothing, Editor (with a recordNumber), Overview or LoopEvaluation. Something in the frame has to honour that return value. If it is ignored, a button like "open in editor" in the overview would just close the dialog.

I'll add one member, OpenDataWindows(FollowUp first), declared in the header under Commands. It runs inside WithDocument, so it only acts when there is a document, and it loops on the FollowUp, calling whichever dialog is requested until one returns Nothing. A loop in the frame is simpler than having each dialog open the next itself. That would nest modal dialogs, tie the dialog files to one another, and leave the frame unsure when the editor had run. The three menu entries then just pass a starting FollowUp, with recordNumber 0 for the editor. They use the existing hasDocument enabling the same way the compute command does.

After the editor returns, I call doc.setModified() and doc.UpdateAllViews(). I do this on every editor run, not only when something changed, because the editor's return value does not say whether data was edited. A spurious modified flag is cheaper than a lost edit. The overview and loop evaluation look like read-only views, so I don't touch the document after them, though that still needs a check. The Nothing case inside the switch is never reached, since the loop condition excludes it, but listing it keeps the switch exhaustive. The new includes go in the frame source, and FollowUp.h goes in the header.

A test should pin down that the chain ends when a dialog returns Nothing, that an Editor follow-up carries its recordNumber into the editor, and that the document is flagged modified after the editor. The RecordsOverview test with the single-line if also gets braces so the EXPECT_EQ sits cleanly inside the conditional.